When forgeterm is started through a symbolic link to the release folder, and the player names an image through that same link, an image that really lies inside game\ is not refused. The tool needs to refuse it, because game\ is cleared before extracting and the image would be deleted. The test helper also needs a way to start forgeterm by a path other than its own, so this case can be tested.

Today the test fixture's `Release::run` always builds its `SpawnRequest` from `program_`, the real path to forgeterm. That means no test can start forgeterm through a link. Then the case where forgeterm resolves its own folder while the player's path goes through the link never gets exercised. I want a `run_as` that takes the program path as a `std::string_view` and otherwise does exactly what `run` does: same arguments, same input, and PATH replaced only when given. `run` becomes a thin call to `run_as(program_, ...)`, so the two cannot drift apart. I am not copying the body, and I am not adding a default parameter to `run`, which would make the optional PATH argument awkward to reach.

The test creates a directory symlink to the release folder and skips when links aren't available. It starts forgeterm through the link with `--iso` pointing at game/mine.iso via the link. It should pin exit code 1 and the exact refusal message naming the image as given, and it should check that the file still exists. The product side needs an identity-based check, device and inode or volume serial and file index, rather than text comparison.